The launcher stores BIOS file paths in fixed buffers that are too short. A BIOS file inside a deeply nested directory, or under a long home path, gets truncated or rejected. The launcher should accept, remember and restore BIOS paths of realistic filesystem length.

LauncherModel holds three BIOS path buffers, each 512 bytes: pending_bios_path for the file the user just picked, previous_bios_path for the saved prior choice, and undo_bios_path for the undo path. Any path longer than 511 characters plus the terminator cannot fit. Depending on how each buffer is filled, that probably means a truncated path that later fails to open, or a refusal. A 512 limit is well below what filesystems allow. I'm raising all three to 4096, a common platform path maximum, so they stay the same size. Values copied between them then cannot overflow or truncate.

Switching to heap strings would be cleaner in principle. But the model is a flat struct that is probably zeroed, copied or serialized as a whole. Fixed arrays keep that layout, and the struct only grows by about ten and a half kilobytes.

I still need to check every writer into these fields. Copies should use sizeof(field) rather than a hard-coded 512, and any other buffer that feeds them, such as a file-dialog result or config entry, should be at least as large. A test should round-trip a path longer than 512 characters through pick, save and undo and get it back unchanged.